When a page asks a file question (save or open) and goes away while the dialog is still up, that call's key stays held until the dialog's answer comes back. On some platforms a dialog answers only after every dialog opened after it has closed. A page that is gone can therefore keep its key, and every other call queued on that key, blocked behind dialogs that belong to someone else. The key should be freed, and the call answered as page-gone, as soon as the page goes, without waiting for the dialog to return.

Right now the ask lambda posted to the main thread calls `show`, which calls `dialogs.save_file` or `dialogs.open_file` and blocks until a path or nothing comes back. Only then does it check whether the page is gone. If the page is gone it answers with `kPageGone`, and otherwise it resumes the lane with the choice. The held `Turn` stays in that lambda for the whole modal run. The stop token passed to the dialog asks it to close, but the answer still arrives only when the platform hands it back. If a platform nests modal runs, an earlier dialog's run cannot end until the later ones end. So a gone page keeps its key for as long as some unrelated dialog stays open.

The `Dialogs` interface is moving to callbacks (`ask_save_file` and `ask_open_file` taking a `Chosen`). I'll make `show` forward to those. Nothing on the main thread blocks any more, and the choice arrives through a callback. That alone doesn't free the key on page-gone, though, because the callback may still come late. I need two paths that can each settle the question: the user's choice, or the page's stop token firing. Whichever comes first must win, exactly once.

So I'm adding an `OpenQuestion` that owns the call and the `Turn`, and has an atomic `settled` flag whose `settle()` returns true only on the first exchange. A `std::stop_callback` on the page's `gone_token()` runs `SettleGone`. It holds a weak_ptr to the question, so a question that has already finished and been dropped isn't kept alive. The stop callback fires on whichever thread requests the stop, and the page is probably ended from inside the shell. For that reason, when there's an app, `SettleGone` posts the work to the loop instead of answering inline; with no app it answers directly. The work is `answer_gone`: reply `kPageGone` and release the turn. The `stop_callback` lives inside `OpenQuestion`, which the callback only refers to weakly, so it does not form a reference cycle.

The choice callback first calls `settle()` and returns if it loses. It then checks once more whether the page is gone, because the stop callback may be registered but its posted work not yet run. In that case it answers gone itself. Otherwise it moves the turn into `lanes.resume` and runs `question->then` exactly as before. If `show` throws, the catch calls `settle()` too, so an exception that races with page-gone doesn't answer twice. The early return for a page that's already gone before showing stays the same. A page that has already stopped at registration would fire the stop callback immediately, but that case is caught earlier.

Edge cases to watch. A dialog implementation may call `done` synchronously inside `ask_*`, like the test fake. In that case `open->turn` is moved into resume before `show` returns, which is fine because nothing touches it afterwards. A late choice arriving after `SettleGone` won must be ignored: `settle()` handles that, and the turn has already been released. If the loop is gone, the posted gone-work is dropped and the weak_ptr keeps nothing alive. The Turn's own destructor probably releases the key in that case, but that still needs checking.

Other files follow the same interface change. The GTK dialogs become response-signal driven with no modal loop of their own, the fakes adopt the new signatures, and the confirm used by update install takes a page token. For tests, I want one where a page goes while its dialog is held. That test should assert the call is answered with page-gone and the key is free for a queued call before the dialog is released. A later choice from that dialog must run nothing. A page that stays should still get its chosen path to `then`.